When a document is abandoned after its first page has started, the printer can still put out what was already drawn, because ending the painter finishes the job. After a document has ended or been abandoned, further drawing calls are not refused either. When the chosen printer is not installed, nothing can stand in for it: the program cannot lay out a document and then get a clear failure that names the missing printer. The wanted outcome is that an abandoned run sends nothing, and that a missing printer still allows layout but fails on its first drawing with its name in the message.

Today `PaintedPrinter` takes a paged paint device and an optional output file. It commits that file at the end of the document and throws it away on abandon. `ReadyToDraw` begins the painter or the pending page lazily and returns false only after a failure. Throwing the file away covers a PDF. A real print device has no file: once the painter has begun, ending it hands the pages to the spooler. So `Abandon` on a print run that has started still prints the partial document. Nothing marks the document as finished either, so a draw after `EndDocument` or `Abandon` would begin painting again.

For a real printer, the device has its own way to cancel a started job. I could cast the device to its concrete printer type inside the class. That ties the class to one device type and makes the PDF path carry a branch it never needs. I prefer an optional `AbortPrinting` callback that takes the device. Whoever builds the printer passes it, and the class calls it only when a document whose painting began is abandoned. If nothing was painted yet, there is nothing to cancel and nothing is called. I add a `finished_` flag, set on end or abandon, so `ReadyToDraw` refuses to draw after either. A `ThrowAway` helper ends the painter and drops the output. Both `Abandon` and the failure path share it, so a failure does not leave a half-written file behind. `Fail`, `Px` and `LinePen` pull out logic the draw calls would otherwise repeat. I delete copying explicitly: the owned device and painter must never be shared.

For a missing printer I add a separate `MissingPrinter`. It measures like an A4 page at 600 dpi, so the layout code runs unchanged. Its metrics come from a `QImage` member, which is why that header is now needed in full. Drawing text, a line or a rectangle fails once, with a message that names the device. `NewPage`, `EndDocument` and `Abandon` do nothing, so nothing is ever sent. Font and orientation are simply stored, and the printable size probably follows the orientation.

Edge cases: abandon before any drawing, where no abort is called and any old file stays as it was. Abandon after end, which must do nothing further. A draw after a failure, which must not restart the painter. A second failure, which must keep the first message. The factory that opens printers probably needs to pass the abort callback and to return a `MissingPrinter` for unknown names; that still needs a look.

The tests should pin down the following. A written PDF has one page per `NewPage` run, with the ink where it was drawn and the page count read from the page tree. An abandoned PDF leaves no file or temporary file in the folder. The committed-output behaviour of the disk file layer keeps the old file until commit. A `MissingPrinter` reports A4-sized metrics and its failure text names the printer.